The compass error window has no View or Help menu. An observer working at night cannot switch it to the dusk or night palette or dim it, F1 does not open its page of the manual, and there is no What's This. The azimuth book, the list of unreadable rows and the deviation card have no accessible names and no longer description for screen readers or Shift+F1. The window should offer the same View and Help menus as the sight window, and describe its parts. Its printed pages should stay legible on paper whichever palette is on screen.

Today `CompassWindow::buildMenus` builds its file and edit menus and stops there. The only description the window gives is a short What's This on `table_`, set in the constructor, covering Enter, F2 and Escape. `problems_` and `card_` get no accessible name and no What's This. The sight window builds its View menu inline: the four palette choices in a `QActionGroup`, Next Palette, Dimmer and Brighter. It also builds a Help menu with its own help page, the manual and a `QWhatsThis` action. Copying that block into the compass window would leave two copies to drift apart. So I am moving it into one shared `sightwin::addViewAndHelpMenus(window, caption)` that returns the help action. Both windows call it, and the compass window passes "Compass Error &Help" and keeps the returned action in a new `actHelp` member next to the others. The header's summary comment should say that the View and Help menus are the sight window's, and that F1 opens this window's page of the manual.

The sight window's menu code also had a palette hook that re-ran `dr_->showDr` so the DR field at fault would be re-tinted. That does not belong in a shared menu helper. `DrBox` now connects `Palettes::changed` to its own `tint`. It also describes its own fields with a name, tooltip and What's This for each line edit, and the legs button now gets an accessible name in place of its tooltip. Because the compass window embeds a `DrBox`, it gets both for free, and its own description only covers what it owns.

For that I am adding a `describeFields` to the compass window, called after `buildMenus` and before the tab order is set. It gives the book, the problems label and the card accessible names. Each also gets a What's This saying what it holds. For the book, the longer text keeps the key help: Enter, F2, Escape. It also points to the column headings' tooltips and explains the tinted rows. That replaces the short text in the constructor, so only one place sets the book's description.

Printing needs care. Once the window can switch to a night palette, `drawPages` would probably pick up the screen's dim colours. I am wrapping the call in a `toolkit::PrintingByDay` guard for the length of `drawCompassPages`. This assumes, as its name suggests, that it holds the day palette while printing and restores the screen's choice afterwards; I still need to check that it does.

Tests should pin down several things. The compass window has View and Help menus, and F1 on `actHelp` opens the compass page. Choosing night or dimming, from either window, is reflected in the other's checked palette. The book, problems and card report their accessible names. A page printed under the night palette comes out the same as one printed by day, and the screen palette is unchanged afterwards.